RTF files written on a Macintosh do not convert correctly. Text in Mac Roman (\mac, charset 77) and in Macintosh Japanese fonts (charset 78) comes out as Windows-1252, which garbles accented letters and Japanese. In code page 936, the GBK codes that are unassigned decode to "?", while Windows gives each of them a private-use character. Both should decode as Windows does.

At present the header says IsKnownCodePage accepts 874, 932, 936, 949, 950 and 1250-1258. CharsetToCodePage maps charset 77 to 1252 through its default, and it probably does the same for 78. The converter decides double-byte handling with IsDoubleByteCharset, a hard-coded list of the charsets 128, 129, 134 and 136. I plan to add code page 10000 as a single-byte table. I will use the ohm sign at BD and the currency sign at DB, not Apple's later omega and euro. Charset 77 will map to 10000 and 78 to 932. For pairing I will drop the charset list and ask IsDoubleByteCodePage on the code page, so that 78 is handled in pairs with no second list to keep in step.

For 936, I will add the GBK holes in rows A2, A4-A9, D7 and FE to the pair table that is built on first use, numbered in code order. The tests need to pin down several things. Every GBK code must decode to something other than "?". The unassigned codes must fill U+E766-U+E864, each exactly once. Their neighbouring codes must keep their characters. The Mac Roman bytes, the CharsetToCodePage entries, and the Japanese pairing under charset 78 also need tests. One existing script uses charset 77 as an example of an unlisted set, so that example has to change.